Key-down queries for a window sometimes report a held key as released even though the key was pressed in that window and is still held. This happens with no window manager, where keyboard focus can follow the pointer and Qt's active-window state lags behind the keyboard. The query should report the key as held whenever the window received the press and still has the keyboard.

Today `isKeyDownInWindow` reports a key as down only under several conditions. The window index must be valid, the key code must lie between 1 and 255, and `pressedInWindow` must record the press in this window. `windowFrame(window)` must be non-null and `frame->isActiveWindow()` must be true. The last condition is the problem. Without a window manager, the server can send keys to a window that Qt has not yet marked as active, so a press the window received is rejected. The recorded press is already evidence that the window had the keyboard, and losing the keyboard is supposed to clear that record anyway.

So I drop the active-window check and keep the null check on the frame. I don't switch to some other focus query, because any Qt focus notion can lag in the same way. The release path stays unchanged: if `isKeyDown` says the key is up, `pressedIn` resets to -1 and the state is updated. I still need to confirm that focus loss really clears `pressedInWindow`, since the whole change depends on it. A test should press a key in an inactive-per-Qt window and expect 1. It should also check that a focus-out forgets the press.